The messaging client talks to the main window through an interface that the window installs and that the client calls directly. The library therefore has to know the main window's method names, the window has to implement the whole interface, and every caller has to check whether the window is loaded before calling. The client should instead announce what happened: connection status, balance, sent items, replies, a finished batch, logged lines and settings changes. The main window should hear these only while it is loaded. The request tests must keep recording exactly what the window would have been told.

Right now the test recorder, RecordingMainWindow, derives from messaging::MainWindowHost and overrides each call, including LoadUserSettings, which it leaves empty. The fixture points hosts.mainWindow at it and calls SetMainWindowHost(nullptr) so the program's own installed window is never reached. The real code reaches the recorder through Hosts::loadedMainWindow, which returns the window only while mainWindowLoaded is true. So the gate on "is the window loaded" sits with whoever sends the call.

MainWindowHost, SetMainWindowHost and loadedMainWindow are going away. In their place comes a QObject of signals, WindowNotices, that the client emits through Hosts::tell, plus a program-wide Notices() that frmSMSClient connects to when it is constructed and disconnects from when it unloads. Once that happens the recorder can no longer derive from the interface, and the fixture cannot set hosts.mainWindow. The recorder becomes a plain struct with the same recording methods. I give it its own virtual destructor and keep four of its methods virtual, probably because some tests subclass it to react to status, balance or settings notices. LoadUserSettings goes, since nothing tells the window to do that any more. ReplyAdd2Recentlist shrinks to phone, name and id, because the recorder only keeps those three in `recent`.

What joins the two is a helper in the test header, ForwardNotices. It connects each signal to the matching recorder method. One point matters here. Hosts::tell emits whenever notices is set and no longer looks at mainWindowLoaded, so the "only while loaded" behaviour has to move to the listening side. That matches the real window, which is connected only while it is loaded. So the helper does not hold a fixed recorder. It takes a function that gives the current one, and that function may return nullptr. The fixture passes a lambda that returns `mainWindow` when hosts.mainWindowLoaded is true and nullptr otherwise. That keeps the tests' existing control, where flipping the context flag decides whether the window hears anything. Keeping a separate `mainWindow` pointer member, defaulting to `&main`, also lets a test put a subclassed recorder in place. I considered connecting and disconnecting as the test flips the flag, but reading the flag at emit time is simpler and cannot fall out of step with it.

The connections are made with a context QObject, `listening`, so they are dropped with it. I declare `notices` and `listening` after `main` and `mainWindow`. Members are destroyed in reverse order, so the connections and the notices go before the recorder they point at. The lambdas capture `this` through the fixture, which outlives both. The adapter lambdas ignore the extra replyReceived arguments: the received time, read and add-to-top.

The fixture still sets messaging::MainWindowLoaded() to false, so nothing that reads the program's own state instead of the context appears loaded. The comment changes to say that the program's main window is not loaded, rather than that nothing is installed. The fixture no longer clears an installed host. It also never touches the program's own Notices(), so a stray emit on that object from code that ignores its context would go unheard. That is the same blind spot as before. Client code that called loadedMainWindow() needs moving to tell(), and other test helpers that subclass the recorder with `override` on the removed methods still need a look.

The tests should pin down that nothing reaches the recorder while hosts.mainWindowLoaded is false, and that each notice lands in the right field once it is true. That covers connectionStatus, sentGridLoads, replyGridLoads, the "phone|name|id" entries in `recent`, clearedAfterSend and logged. They should also show that swapping `mainWindow` redirects delivery.